Today the operator balance check always uses the balance code, patterns and warning caps kept in Settings, even when the connection that is up belongs to another plan. Each plan's own balance code and caps should be used for the connection in use, so that balance queries and low-balance warnings match the plan that is actually active.

Right now readBalanceSettings takes a raw const char* section, and OperatorWatch always passes keys::kSettings. The same goes for the data cap, the money-warning flag, the money limit and the billing period in warnAboutFigures, so a plan's own section is never consulted. I want the watch to work out the current plan from the first connection line's entry and device name, using readPlans and planFor. When nothing is connected, or no plan covers the line, it should fall back to the default plan. I'll add a readBalanceSettings overload taking PlanKeys that resolves the plan's section, and widen the string overload to std::string_view so that it can take what section() returns. The header only needs a forward declaration of PlanKeys.

The warning dedup keys should carry the plan's section too. Otherwise a warning already given under one plan would silence the same period and cap under another. The "no balance code" message should also name the right section. A test should check that with no connection the Settings code "*100#" is sent and that no figures or warning appear. Once a line matching "Plan Modem" is up, its "*111#" code, its GB pattern and its 2000 MB cap should apply and produce exactly one warning.